Several features are hard or impossible to reach from the main window's menus. There is no way to open a bundled example program, save the canvas as an image, pick a palette file, get a text description of the canvas, comment a line out quickly, or open the Breakpoints and Watches panel. Replace and the Inspector have no keyboard shortcuts, and keyboard users cannot move between the canvas, editor and other panes without the mouse. Each of these should be a menu command, with standard shortcuts where they make sense, so the tool is quicker to use and works fully from the keyboard.

Today the File menu offers New/Open, an Open Recent submenu filled on aboutToShow, Save, Save As and Exit. The Edit menu has Find, Find Next (F3), Replace with no shortcut, and Go to Line (Ctrl+G). The View menu has a checkable Inspector with no shortcut, Palette, a Zoom submenu whose QActionGroup is a local variable, text size commands, and then the pause panels through panels_->addToMenu. Work elsewhere in the window adds a StopList, describeCanvas, pane cycling, a configurable examples folder and window memory. None of that is reachable yet, because nothing in the menus points at it.

For Examples I follow the Open Recent pattern: create the submenu, store it in a member examples_, give it the object name "Examples1", and fill it in fillExamplesMenu on aboutToShow. Filling it when it opens, and not once at construction, matters because setExamplesFolder can be called after the window is built. It also means the list always matches what is on disk. Save Image goes below Save As, behind its own separator, since it writes a picture and not the program. Choose Palette File sits beside Palette, and Describe Canvas goes right under them in View.

In Edit, Replace gets Ctrl+H, and a new Toggle Comment action gets Ctrl+/. That action calls toggle_comment on Memo1, so this file needs program_editor.h. I keep the action in a member, ToggleComment1, like the other edit actions, so it can be enabled or disabled with them. I still need to check whether QScintilla's own key map binds Ctrl+H or Ctrl+/ while the editor has focus, and whether the window's event filter lets a menu shortcut through. keyPressed now reports whether it handled a key, which should help there. The Inspector gets Ctrl+I.

For moving around by keyboard, View gains Next Pane (F6) and Previous Pane (Shift+F6), which call cyclePanes(1) and cyclePanes(-1). Making them real menu actions, and not keys caught only in the event filter, lets the shortcuts show up in the menu where people can find them. After the pause panels I call stops_->addToMenu(*view), so the Breakpoints and Watches panel gets its entry the same way the pause panels do. That needs stop_list.h, and it depends on stops_ existing before createMenus runs. The constructor creates StopList right after PausePanels and before createMenus, so that holds.

I also store the zoom QActionGroup in zooms_, not only in the local variable. The constructor now restores a zoom level from window memory and calls setCanvasZoom with it. The checked zoom entry probably has to follow that, and this needs a handle on the group. I keep the local alias so the loop that builds the zoom entries stays as it is. The header must declare examples_, ToggleComment1, zooms_, fillExamplesMenu, saveImage and choosePalette. describeCanvas and cyclePanes are already declared there.

Tests should check that the File menu has a child named "Examples1" that fills from the configured folder when it opens, including after the folder changes. They should check the shortcuts: Ctrl+H on Replace, Ctrl+/ on Toggle Comment, Ctrl+I on Inspector, and F6 and Shift+F6 on the pane commands. They should check that Toggle Comment changes the editor text on the current line. F6 should move focus through the panes in order and wrap around, and Shift+F6 should go back. The View menu should contain the Breakpoints and Watches entry, and after a restored zoom the matching zoom action should be the checked one.